After the identification demo prints its results, a new user is left with no idea where to go next. The demo should end with a short list of follow-ups: a way to get the HTML report, or where to open it if one was written; the equaliser scenario; how to look up a token; and how to build the manual. Separately, the help for --runs still says the identification default is 1, which is no longer true.

Today RunIdentificationDemo prints the table and, when options.reportDirectory is set, a "Report: …/index.html" line, then returns kExitOk. I want it to print a "Next:" block just before returning. The first suggestion depends on whether a report was requested. Without one, it suggests rerunning with --report demo-report and says which file to open. With one, it just says to open that directory's index.html in a browser, since offering --report again would be redundant. The other suggestions are fixed text: the equaliser scenario with its own report directory, "adaptsim describe NLMS", and "./run.sh docs" with build/docs/html/index.html. I align the describe and docs lines by hand so their descriptions line up.

The --runs option text in DemoCommand must change from "identification 1" to "identification 20". The updated demo tests expect 20 realisations by default. A process test should check that "Next:" appears in both cases, that the report hint names the given directory, and that the rerun hint appears only when no --report was passed.